In the test helpers, the routines that run child support and alimony from the Express screen are two near-identical copies. Each clicks a button, finds the result window, checks that it is visible (reporting the last dialog prompt if it is not), returns to Express and checks that Express is visible again. Any fix to this sequence has to be made twice. One shared routine should carry the sequence, and each run should keep exactly its current behavior and failure messages.

Right now RunChildSupport clicks Express().ChildSupportButton, looks up a results::ui::Form5 named "Form5", asserts that it exists and is visible, streaming the last dialog prompt when it isn't, clicks its ReturnToDataCommand, and asserts that Express is visible. RunAlimony does the same thing with AlimonyButton and an alimony::ui::Form3 named "Form3". They differ only in the button, the window type and the window name.

I'll write a function template over the result window type. It takes the Started, a pointer to the button member of express::Form1 and the window name, and the two runners become one-line calls to it. A pointer-to-member lets the button be chosen without passing the Express form itself around, because s.Express() is called fresh at the click. The type has to be a template parameter because Find is templated on the window class and each window's ReturnToDataCommand belongs to its own class. A runtime base-class lookup would lose that. The ASSERT macros return from the function they sit in, so the helper has to return void, which it does, just as the old helpers did. RunBoth checks HasFatalFailure after RunChildSupport, and that check still works because a fatal failure inside the helper is recorded the same way.

No behavior should change. The existing tests that call RunChildSupport, RunAlimony and RunBoth should pass unchanged, and a failing run should still report the same last dialog prompt. I still need to check that ButtonPlus is the declared type of both button members on express::Form1.